The VST3 wrapper and the small VST3 test-host sources don't follow one consistent layout. Some use tabs and a space before call parentheses. Others put whole switch cases on one line, run long conditional initialisations well past the usual line width, or use trailing-comma constructor initialiser lists. Reviewing changes in this area is noisy because every edit invites reformatting. I want these sources brought into line with the project's common formatting style so that future diffs show only real changes. Behaviour must not change at all.

The wrapper file works, but its layout drifts from the rest of the codebase. The constructor's initialiser list puts commas at line ends. ArrangementFor packs each `case` and its `return` onto one line. Several lookups are written as a single long line: in getParamStringByValue, plainParamToNormalized, getParamNormalized and setParamNormalized, `tag < static_cast<ParamID>(NParams()) ? GetParamRecord(...) : nullptr`. The same applies to the record lookup in ApplyParameterChanges, the `mHostIn64` assignment in ConnectInputBus, and the `active` computation in ConnectOutputBuses. These exceed the line width the rest of the project keeps to. ResizeEditor is an empty body spread over three lines. The test-host sources are further off: they use tabs, a space before every call's parentheses, namespace braces on the same line, and a single space before the closing namespace comment.

Nothing here is a bug. The need is consistency, so that later functional edits don't get buried in whitespace churn. That argues for a purely mechanical pass that applies the project's formatting rules and leaves every token's meaning intact. I won't combine this with any cleanup such as factoring the repeated "tag in range, then GetParamRecord" pattern into a helper. The code does suggest that refactor, but mixing it in would make the pass hard to verify as behaviour-neutral.

Concretely, the style I'm applying has a few parts. Constructor initialisers get leading commas, each on its own line, and a short single initialiser stays on the signature line, as in IPlugParameter. Continuation lines get a four-space indent, which covers the wrapped conditionals and the continued StringListParameter arguments. Case labels sit on their own line, with the return indented beneath. Empty function bodies collapse to `{}`. Short single-statement `if`/`for` bodies may stay on the same line, as in ParameterChanges and HostApplication. Namespaces open with the brace on its own line and close with two spaces before the comment. The IPlugBase initialiser rewraps to fill the first line up to the width limit before breaking.

For edge cases, I need to keep preprocessor blocks intact in the module loader. That means leaving the `_WIN32` branches with their `InitDll` and `ModuleEntry` lookups untouched apart from whitespace. Function-pointer casts like `bool (*)()` must still parse identically. The ternary wraps have to break after the `=`, not inside the condition, so that operator precedence stays obvious to a reader. The conditions themselves must be unchanged. The `index > -2147483648.0 && index < 2147483648.0` guard and the `i < k` / `sixtyFour` checks keep their exact form.

Other files follow the same rules in the same pass: the parameter class, ParameterChanges, HostApplication and the module loader. Header files and any remaining sources in these directories probably need the same treatment, and I still need to check them so the area ends up uniform rather than half-converted. If the project runs a format check in CI, these files should then pass it.

For verification, nothing functional should move. The plugin and the host tool should build without new warnings. The existing tests should pass untouched, in particular those covering parameter normalisation, bypass, preset loading through parameter changes, and bus connection. A whitespace-insensitive comparison of the old and new sources should come out empty apart from line joins and splits. Rerunning the formatter over the result should produce no further changes, which shows the layout is stable.